When a registration is edited by hand, for example with "Modifica" moving one supplier's invoice line onto another supplier's ledger, the import can decide that a document sharing type, number and year with another supplier's invoice was never booked, and it books it a second time. The same confusion arises when a customer's card now names another customer's ledger. A document whose registration no longer clearly names its party should be reported as not imported, never booked again. The document's own customer code should count for more than the ledger its card points to today.

BookingOf gathers every document sharing ANNO, TIPODOC and NUMDOC, keyed by NUMERO. For each one it puts both the CODCLI and the last part of its card's CONTO into one list of codes. For each registration it then finds the documents whose codes appear in a line's PARTITARIO, falling back to VAT number or fiscal code only when no code matches. If the set it lands on holds h.numero, the document is booked. If no set is empty, the answer is No. Two flaws follow. CODCLI and the card's ledger carry equal weight, so a card that now names another party's ledger makes a registration point at both documents, or at the wrong one. Worse, when F1's line has been moved onto F2's ledger, both registrations name F2, neither names F1, and no named set is empty. F1's invoice then comes back as No and is imported again.

I'll keep the code and the ledger apart in Party, as a single code plus a list of ledger parts, and rank the matches. The document's customer code comes first, then the ledger its card names today, then VAT or fiscal code. I considered simply widening the tax fallback, but that would not catch the moved line, because the moved line also carries F2's VAT number. What does give it away is counting. I'll collect every document some registration names into an attributed set. If there are more registrations than documents attributed, at least one registration has been changed to name someone else's party, and it could belong to h, so the result is Unclear rather than No. A registration naming several documents only makes attributed larger, so it cannot trigger this by mistake. A registration that names h still returns Yes straight away. An empty named set still makes the result Unclear on its own.

The registration-to-document side has to agree with this ranking. The namesParty helper in the data rules becomes a graded score: 3 for CODCLI, 2 for the card's ledger, 1 for tax identity. documentRegistrations then picks the best-scoring document with max_element instead of the first match. The header comment of DocumentImport should also say that documents with the same identity are told apart by the party the lines name.

A test should import the documents, then rewrite F1's registration lines onto F2's ContoSottoconto, Partitario and PartitaIVA, and import again. It should check that nothing is imported, that the books are byte-for-byte unchanged, and that the summary reports F1's FF 15 as not imported.